When the gzip reader or writer cannot initialise zlib because it is out of memory, it ends the whole run through LOG.error. That fault should instead reach the code that opened the file, the same way corrupt or failed-write faults now do, so callers can handle it.

Today the gzip_reader constructor checks inflateInit2 with a 15 + 16 window, and the gzip_writer constructor checks deflateInit2. If either does not return Z_OK, they call LOG.error with "Out of memory when opening [name]". That is why this file includes lfile.h. The other engine faults now go through codec_fault: fail() records the first message and throws myException, and corruptInput, truncatedInput and failedOutput only build the text. So the out-of-memory path is the one exit left that kills the run instead of throwing to the thread that opens the stream.

I'll use fail(outOfMemory(...)) in both constructors. The reader takes filename and the writer takes name(), so the text stays the same. Then the lfile.h include can go, as long as nothing else here still uses LOG, which is worth a check. The bzip2 engines already have the same change. Because fail() throws from inside the constructor, the destructor never runs, so inflateEnd and deflateEnd are not called on a stream that never started. attachCodec is meant to leave the file closed when this happens. A test should make initialisation fail and check that myException carries the "Out of memory when opening [file]" text.